The image loaders' error messages (bad BMP or PNG file, compressed BMP, OS/2 bitmap, too-large image, read failure, unsupported format) and the file and system error texts are hardcoded in Japanese. Users who run the interface in another language still see these messages in Japanese. They should follow the interface language, like the rest of the UI, so that load failures can be understood.

At present the BMP layout file defines kBmpReadFailed, kBmpBadFile, kBmpCompressed, kBmpCreateFailed, kBmpCoreHeader and kBmpTooLarge as plain Japanese literals. Fail, the PNG, read and DIB-section code paths, and the parts-image fallback all pass such pointers straight into EDIBLoadError. Nothing marks the strings for extraction, and nothing looks them up at throw time. The constants are shared across several files, so I keep them as const char* but wrap each in QT_TRANSLATE_NOOP under an "ImageTexts" context, so lupdate collects them while their type and value stay the same. Translating at definition time is not possible, because these are static initializers that run before any translator is installed. The lookup therefore has to happen when the error is thrown.

To keep every throw site uniform, I add one helper next to EDIBLoadError's declaration that calls TranslatedText with the "ImageTexts" context. Fail and every other throw of these constants in the PNG, read, DIB and parts-image code then go through it. kPngBadFile and kImageFormatUnknown in the parts-image file get the same context. Otherwise the helper would look them up under the wrong context and return the untranslated text. The file and system error texts get the same treatment under an "Errors" context. FileErrorText moves to whole-sentence patterns with %1 and %2 placeholders, filled in by FillText, so translators can reorder the words. A test should check that with no translator installed, every message comes back byte-for-byte as the Japanese source.